Copying a file can leave a half-written file under the target's name. With failIfExists, a crash or failure mid-copy can expose a partial copy. When overwriting, a full disk can leave the existing target truncated and partly rewritten. Each copy should either finish completely or leave the target as it was.

Today copyFile opens the target with O_EXCL when failIfExists is set and with O_TRUNC otherwise, copies with copyRange, calls fsync, and unlinks the target on error only in the exclusive case. That leaves two gaps. While an exclusive copy is in progress, or after a run is killed, the target name holds a partial file. When overwriting, O_TRUNC empties the existing target before any space is known to be free, so ENOSPC destroys it.

For failIfExists I want to write the copy under a temporary name in the target's folder, marked with the temporary-file prefix so a leftover can be recognised. Once the copy is complete I give it the target name without replacing anything: a hard link first, then renameat2 with RENAME_NOREPLACE. Plain rename would silently overwrite, so it won't do. If the folder supports neither, I fall back to writing under the target name directly and removing it on failure. For overwrite I drop O_TRUNC, fallocate the full size first (tolerating EOPNOTSUPP and ENOSYS), then ftruncate to size and fill. The interface comment must describe all of this. Tests should check that EEXIST is still refused, that no partial file ever appears under the target name, and that the target is unchanged when allocation fails.